The benchmark summary table shows single-threaded timings only: label8, label32, the OpenCV peers, stats and their ratios. The labeller can run on more than one thread, but nothing in the printed summary shows what that gains. I want the summary to also report label32 on two threads for each image and connectivity, plus a speed-up factor against single-threaded label32. The legend should explain the new columns. That way the benefit of threading can be read off the same table as everything else, without anyone digging through raw benchmark output.

The summary printer builds one row per image and connectivity from stage timings looked up with `ms(f, stage + k)`, where k is "-4c" or "-8c". Each cell is padded by `print_row` using a fixed `widths` array. That array currently ends with an entry of 0 for the final "check" column. The benchmark side is getting two new stages, "label32j2-4c" and "label32j2-8c", which run `bench_ours` with `kThreads = 2`. So the summary only needs to read those stage names and show them.

I'll add two columns just before "check". The first, "2thr", is the two-thread label32 time printed with `ms_cell`. The second, "x", is `ratio(l32, ms(f, "label32j2" + k))`, which is the single-thread time over the two-thread time, so a value above 1 means threading helps. Putting them before check keeps the unpadded last column for the long check text.

The `widths` array is indexed by cell position, so it has to grow in step with the cells. I'll insert 7 and 5 before the trailing 0, making 18 entries for 18 header and row cells. If the array were shorter than the cells, indexing would run past its end.

`ratio` already returns its -1 cell when either value is missing. That covers a build where the j2 stages don't run, or any image where the timing is absent. `ms_cell` probably handles a missing value the same way it does for the other columns, but that's worth a quick look.

The legend text should define 2thr and x, and the line breaks need re-flowing so the paragraph still reads evenly.

Check is still compared only for single-thread label32, which is why the benchmark code skips `check_against_peer` when threads isn't 1. The legend should not suggest that the two-thread labels are checked.

A test, or a manual run, should confirm three things: the header has 18 cells that line up with the data rows, x is computed as l32 / 2thr and not the inverse, and a missing j2 timing shows the placeholder and doesn't break the row.